The audio elementary-stream path of the TS demuxer does its own framing inline: it buffers raw input, hunts for audio headers, cuts out whole frames and keeps a synthetic clock, all mixed in with delivering samples. That logic shares the `work_` scratch buffer with program-stream parsing and cannot be tested or reused apart from the demuxer. I want audio-ES framing to live in its own self-contained component that can be exercised on its own. The demuxer should only deliver what that component produces. Framing and timestamp behaviour must stay exactly as it is now.

Today `PushAudioES` appends every chunk to `work_` and loops. It calls the file-local `FindAudio` with the configured format and skips ahead to any header found past the current position. A header with a `FrameSize` of zero is skipped one byte at a time. If the frame is longer than the bytes in hand, it waits. When nothing is found and more than `2 * kMaxAudioFrame` bytes are pending, it keeps only the last `kMaxAudioFrame`. On the first frame it sets `esSynced_` and zeroes `esPCR_`. For each frame it delivers one PES stamped with `esPCR_ / 300`. It then advances the clock by 1024 samples at the sample rate for AAC (when `SampleRate` and `Channels` are both positive), by frame size over `ByteRate` otherwise, or not at all. It calls `PCRStep`, and at the end it erases the consumed bytes from `work_`.

The problem is that framing, clock and delivery are one block of demuxer state. `work_` does double duty with program-stream input. `esSynced_` and `esPCR_` are loose members that `ResetLocked` must remember to clear. None of the framing can be checked without building a whole demuxer. `FindAudio` is also needed by `DetectFormat`, so header lookup has to stay reachable outside whatever owns the framing.

I'll move the framing into an audio-ES framer object held by the demuxer as `esFramer_`. It gets configured with the audio format in `Configure` and reset in `ResetLocked`. Its `Push` hands back whole frames through a callback. Each frame carries its bytes, size, the parsed `TFormatInfo`, and start and end clock values. The demuxer callback keeps only what is demuxer business: flush `s.current`, set `lastPCR_` and `lastPTS` from the start, fill a pool buffer and call `ApplyFormat`, handle the no-buffer event and discontinuity flag, then `PCRStep` with the end. The end is the value the old code passed after adding the step, so the PCR sequence is unchanged. I'm using a callback rather than returning a list of frames so frame data can point straight into the framer's buffer without a copy. That means the demuxer must not keep `frame.data` past the call, and it doesn't: it appends the bytes into the sample buffer. `FindAudio` becomes a shared `FindAudioHeader` so `DetectFormat` calls the same search. `kMaxAudioFrame` goes with the framer.

Some behaviours have to survive the move: the zero-length-header skip, waiting while a frame is incomplete, the bound on junk bytes, the clock starting at 0 on first sync, and a zero step when neither rate is known. The AAC case that falls back to `FindLATMHeader` after ADTS, and the default branch trying MPEG, then AC-3, then ADTS, must keep the same order. I also need to check that `Configure` on the framer is not undone by a later `ResetLocked`, and that `Reset` keeps the configured format. The relative order of those two calls in the demuxer still needs a look.

Other changes follow from this. The header drops `esSynced_` and `esPCR_` and adds the framer member. The `work_` comment narrows to program-stream input. The framer needs its own header and source, and probably build-file entries; I'll check how the build picks up new files.

Tests on the framer alone should pin these down:
- the same frames and start/end values come out whether a stream is pushed whole or byte by byte;
- leading junk is skipped, and pending junk stays bounded;
- after `Reset` the clock restarts at zero;
- the configured format restricts which headers are accepted;
- the AAC step is 1024 samples' worth, against the byte-rate step for other codecs.

A demuxer-level test should confirm that delivered PTS values and `PCRStep` inputs match the current output for a sample file.